When an install step runs an external program and waits for it to finish, the window freezes until the program ends. It does not repaint, and the operator cannot give up the step. The window should stay painted and the step should be abandonable while waiting, so a long or stuck program does not hang the installer.

Today RunCommandOutcome calls platform::Process::start with a plain wait flag. On Windows that blocks in WaitForSingleObject with INFINITE, and elsewhere it blocks in waitpid, so no window messages are processed during the wait. Process::start is about to take an optional callback that it calls between short wait slices. I want to pass a small function that runs services().waiter->processEvents(), which keeps the window painted and drops input, and then calls platform::ThrowIfStepAbandoned(). An abandon request therefore leaves the wait as a StepAbandoned exception. That exception gets through the existing try in RunCommandOutcome only if its catch does not take it. I still need to check whether the catch is for std::exception and whether StepAbandoned derives from it. If it does, the abandon would be swallowed and the wizard's run would never see it.

Throwing out of the wait is cleaner than adding a cancel flag to Process::start. The Windows side already closes its handles on the way out. On the other platforms, a waiting call with a callback is reaped by a detached thread, so giving up early leaves no zombie. A test can use onProcessEvents on the fake waiter to request an abandon and check that the step ends as abandoned rather than as a failed command. It should also check that eventRounds rises while the program is still running.